In the program-table test for invented names beyond the bound, the setup only checks that "failing" ends up marked failed. It should pin the delays the table hands back for its two failures, so a wrong setup shows exactly where it went wrong before the eviction part runs.

Right now the test registers "failing", calls Delays(programs, failing, 2) and throws the result away. It then asserts that programs.Find("failing")->failed is true. That tells me the program ended up failed. It does not tell me how it got there. If the first failure were wrongly refused, or the second wrongly given another restart, the message would only say the flag is false. Delays already returns the sequence the table answered, so I can compare it directly.

With RestartSettings{100, 600 * 1000, 300 * 1000, 1}, I expect the vector {100, -1}: one restart after 100, then -1, which I take to mean no further restart. Asserting that vector covers what the failed check was there to catch, so I can drop the separate lookup. I use ASSERT_EQ rather than EXPECT_EQ, because the loop that pushes kMaxNames + 10 invented names only means something once "failing" has really failed.